The download task's memory grows with the size of the release. Every table row copies its name, full path, destination, digests and every location URL, and a job is kept for every file. For a release with many files or long paths, the table and the transfers should stay small and memory should not scale with the file count.

Today each CEntry owns wxString copies of the manifest's name, full path, destination, hash, sha256 and chosen URL, plus a vector of every location. Each job then works out its location index by searching that vector for m_strUrl. The manifest is process-wide and outlives the run, so I can have rows point at the CFileData and CActionDownload and keep only the index of the location that answered. Accessors such as GetName and GetUrl then read through the pointers. The job takes its index from m_nUrl directly, and the alternative fetch takes its destination from the job's target.

For jobs, I hold one per slot only from its start, or from the claim of a kept draft, until its file is in. I count the peak so a test can pin it. Existing tests that read m_strName and m_strUrl move to the accessors. A new test fetches three REQUEST_WINDOW's worth of files and checks that the peak stays between 1 and REQUEST_WINDOW and that every file arrives intact.